The layout tests check windows for clipped text, overlaps and the like, but nothing checks how big the numbers in lists and grids are drawn. In the statistics window ("Estadistica", lists tablas and tablas2) and in the VTD window (lists List24(0)…List24(15)), counts can be drawn smaller or narrower than the window's own 8-point size and still pass. A player has to read these figures, so the test should fail whenever a number in those controls is drawn shorter, or clearly narrower, than the control's font family would draw it at 8 points, and each fault should give the measured and expected sizes.

Today statisticsWindow collects windowFaults(win) into a const list and asserts it is empty. The VTD branch of everyOtherWindow only runs columnFaults on Label17 against the List24 lists. These checks cover placement and clipping but not the drawn size of the digits. A font shrunk to fit, or a condensed family, passes every existing check while the numbers become hard to read. I need to measure what is really painted, not trust the widget's font, because the shrink can happen inside the paint code of the list or grid.

So I grab the viewport of a QListWidget, or the whole GridWidget, into an image and find the ink box: the pixels whose grey level differs from the background's grey by more than 80. I compare that box with the tight bounding rect of the same text in a reference font. The reference keeps the drawn font's attributes but sets the family to DejaVu Sans Mono when QFontInfo reports fixed pitch and Liberation Sans otherwise, with the pixel size taken from mv::gui::screenFont(QString(), 8). The ink has to be at least as tall as the reference, and at least as wide less two pixels, to allow for antialiasing at the edges. Comparing against a font metric taken at the same size, rather than against a hard-coded pixel height, keeps the check tied to whatever screenFont gives on the machine running the test.

Only numbers count. A regular expression takes an optional minus sign, then a digit, then digits, dots or commas, with optional surrounding spaces. Words and labels have other rules, and I don't want this check firing on them. Selected list items are skipped because their highlight background would break the ink measurement against the Base colour. Items or cells not wholly inside the viewport or widget are skipped too. An item whose tooltip equals its text is probably elided, so I measure only its first character. Its width can't be compared fairly, but its height still can.

For grids I don't know the background colour in advance, since cells may be tinted. I sample the pixel just inside the cell's top-left corner. I shrink the cell rect by the grid-line width first: 2 when gridLinesBold, else 1. Then I inset it by another pixel so that no grid line gets counted as ink. The reference font here is cellFont(r, c), because cells can carry their own fonts. A name that is missing or hidden is reported as "not shown" rather than skipped, so a renamed control can't silently turn the check off.

Fault text names the control, with the item index or the row and column, and gives the drawn size next to the size at the window's scale. That way a failure says how far off the drawing is. statisticsWindow's faults list loses its const so these results can be appended before the assertion. The VTD branch appends them next to the column check. I need QRegularExpression included.

The helpers I use, screenFont, GridWidget::cellRect and cellFont, and the grid() accessors, need a look to confirm their signatures are public and match what I assume. The test then pins down that every numeric count wholly shown and unselected in tablas, tablas2 and the sixteen List24 lists paints at least as tall as the 8-point reference, and no more than two pixels narrower. If the rendering code is still shrinking numbers, this is expected to fail until that is fixed elsewhere.